Today the station under check is a bag of public fields that any stage can write. The run's seams, the driver and the tests all write it: error counts, km lost, the ODX flag, the time-check failure marker, and the console's "check in progress" flags. A stage can leave the station's counts and row out of step, and the time check signals failure by setting a field that the driver reads afterwards. Stages should see the station read-only and book errors through one entry point. The time check should say directly whether the station's check may go on.

The driver holds a `StationCheck` by value and hands a mutable reference to it through `StationRun::stazione` and `stazione()`. Every seam can therefore write its fields directly. The tests show this: they set `n_errori_classifica`, `km_persi` and `odx_penalizzato` by hand, and they read `errore_controllo_orario` after calling `control_time_Click`. The driver side does the same. It copies `dubbi_.size()` into `st_.n_dubbi_locatore`, mirrors `n_errori_lista` into `n_errori_locatori`, and keeps `controllo_in_corso` and `controllo_saltato` in the console's state. The station's check state is spread across two places, with nothing keeping them consistent.

I want to replace it with a `ControlloStazione` that owns that state behind methods. The seams get a const reference in `StationRun`, and a booking goes through `prenota_errore`. A stage whose step needs to move the check forward reaches the mutable object through the driver's non-const `stazione()`; the const overload serves everyone else. I could also give `StationRun` a mutable reference and just add methods, but then the type would not stop a seam from writing fields. The const split is the point. Rather than storing the doubt count in the station, the driver can answer `n_dubbi_locatore()` from `dubbi_` itself, which removes one copy that could drift.

`control_time_Click` returns bool: false means the time check stopped the station's check and its message was shown. The driver then shows `kErroreControlTime` and closes the check with `st_.chiudi()`, where it used to clear a console flag. That replaces the old out-of-band error field, so nothing is left for the driver to read stale. Every implementation of `ErrorChecks` has to change signature, and every caller has to use the result. The include moves to `controllo_stazione.h`, and the console probably has to be told about the check (`registra_controllo`) so its abandon handler and its "in progress" test read from the check.

Tests should pin several things. A clean station returns true from the time check, and its `riga_tempi()` prefix is right. The row rebuild must come out the same, save the final QRB, when errors are booked through `prenota` instead of set field by field. Booking km changes the final QRB: 1234 with 30 km lost becomes 1204, and with 12 km against the ODX partner it becomes 1222 and the row is marked with `*`. Booking must keep the error count, the km and the ODX mark consistent, which the old free writes never ensured.